Loading a layout is slower than it should be. Every widget's position and size goes through the range-checked settings readers, and each read builds the settings file name and a readable place label for a possible warning, even though the value is almost always in range and no warning is ever issued. Only out-of-range values should pay for that work. For every value, in range or not, the results and the warnings must stay exactly as they are now.

Today ReadFloatInRange checks IsValue, reads the float, and then calls HoldInRange unless the read is NaN. The arguments to that call are built before it runs: CSettings::FileOf(group), PlaceOf(group, name), which concatenates strings and shortens the id for the log, and group.GetValue(name). ReadPointInRange reads the text and both coordinates, then builds the file and place strings, then calls HoldInRange once per coordinate. So every read of a well-formed value allocates strings that are then thrown away. Position and size are read this way for every widget on every load, so this cost grows with the number of widgets.

I'll add a small helper in the anonymous namespace. It returns the read value directly when it lies within low and high, inclusive, and only otherwise calls HoldInRange with the file and place worked out at that point. The float reader also checks the range inline, so that GetValue is not evaluated for in-range values. The inclusive test has to match what HoldInRange itself treats as in range, or a boundary value would change behaviour. I still need to confirm that. A NaN coordinate in the point reader fails both comparisons and still reaches HoldInRange as it does now.

I'd also like to drop the IsValue lookup in the float reader. That relies on ReadFloat leaving the NaN untouched when the name is absent, which I expect but must check. A test should pin down several cases. In-range values, including the exact bounds, come through unchanged and with no warning. Out-of-range values fall back with the same message text as today. An absent or non-numeric value leaves the target as it was.